Asking whether a path is a symlink gives the wrong answer when the path ends in a delimiter, as in "link/" or "link//". The check follows the link and reports the target folder instead of the link itself. A trailing delimiter should still name the link, so callers that resolve device links see it.

Right now CQiPath::IsLink passes m_sPath unchanged to lstat. POSIX resolves a trailing slash through the final symlink, so for "folder-link//" lstat describes the directory the link points to, and S_ISLNK comes back false. Callers such as the device-link resolution in VolumeConfig depend on this answer to decide whether to read the link at all. I plan to strip trailing FXPath::kDelimiter characters from a copy of the path before calling lstat. The loop stops at size 1 so that the root "/" is left alone. The error message should still report the caller's original m_sPath. Normalizing the path through some AbsPath-style helper first would cost more than needed, and I'm not sure it is lstat-neutral for symlinks, so I'd rather not rely on it.

The existing test checks regular links and dangling ones. I'll add a case that links to the test directory, queries it with two trailing delimiters appended, and expects no error and isLink true. The missing-path case should still report errno 2.